The deletion-list loader warns about numbers that clearly belong to something else. In "Count=3" before ItemN= lines, in a JSON "radius": 5 beside an "ids" array, in a quoted "version": "2", and in Pascal's array[0..2], it says the number "is not read" and suggests how to write it as an ID. It also calls a Pascal label "A: array[0..2] of Word =" words posing as the ID 0x000A. These warnings are noise and train users to ignore real ones. A key's own value should pass silently. A count in prose should still be warned of. A label followed by its IDs on the same line ("Bushes: 0D29, 0D2A") should be reported as IDs read from that line, not as the heading of a new group.

Today, when a number is written unlike the list's IDs and stands where no ID stands, the loader warns "N is not read: unlike the list's IDs, and where none stand; if one, write …". It is probably that one path that fires on "Count=3", on "radius": 5, on "version": "2" and on the 0 inside array[0..2]. In every one of those cases the number is a key's value or sits inside a declaration, so no reader would take it for a forgotten ID. Only the prose case, "and the 12 rocks", is one where the hint can help. A separate check calls "A: array[0..2] of Word =" words and not the ID 0x000A, because a single hex letter stands before a colon.

The cause is that the loader looks at the number and ignores how it is attached. A value joined to a key by "=" or ":", or quoted after a key, belongs to that key. So I want the loader to see that structure and stay quiet when a number is plainly some key's value. A bare number in running text keeps its warning. The decimal-among-IDs warning ("1201 is read as 0x1201…") also stays, because there the number stands where IDs stand and really is read.

I also considered simply shortening the warning, or raising the bar for how large a number must be before it is flagged. Neither gets at the meaning. A "Count=300" would still be flagged, and a prose "12" would be missed depending on where the bar sits. Keying on the layout fits the test's own premise, that the layout of the whole list decides what a line means. For "A: array…", the letter before the colon is a label, the same way "Bushes:" is. With no ID after it, the line says nothing about IDs and should be silent.

Labels bring up the case of "Bushes: 0D29, 0D2A" after "Trees:\n0CCA". Today the loader calls it a heading of another group of IDs, with 2 IDs read too. But a label with its IDs on its own line is the list's ordinary layout. It is the same shape as the JSON "ids": line, which already gets "3 IDs are read from …". I want it to say "2 IDs are read from \"Bushes: 0D29, 0D2A\"" and keep the heading message for a label that stands alone with IDs below it, like "Rocks:" or "keep:". The three IDs read stay the same.

There are edge cases to keep. A heading that opens an unclosed comment still gets its comment warning. The prose count keeps its warning and its "write 0012" hint. The Pascal list with $-prefixed IDs and comments still reads 0xCCA, 0xCD0 and 0x1A01, now with no warnings. The quoted-version list reads its three quoted IDs quietly. The heading-detection code and the label-with-IDs code probably share logic, so I need to check that the split between "label alone" and "label with IDs" stays consistent with the YAML and section-title cases.

In the table test, the key-value cases ("another key's value", the JSON object's other keys, "quotes that close", Pascal's constants, and the letter label) should have their expected warnings emptied or cut down to the ones that remain. The two-ID label case gets a new name and the "IDs are read from" message. I'll rewrite the comment above the decimal cases so it says another key's value is that key's and passes quietly, and add a comment before the label case explaining why it is not a heading.